The report tests each hold their own copy of helpers that several test files need: the millimetre-per-point factor, a float tolerance check, and the race table's field names. The printer test also opens a PDF page through poppler by hand just to read its size. All of these should come from the shared test support, so that the copies cannot drift apart and the tests read more simply.

In this test file, kMmPerPoint is defined locally as 25.4/72, and a file-local near() compares doubles against a tolerance. results() spells out the ten race field names in full, from SEGELNR through Punkte. The export tests and the benchmark repeat that same field list. In printedThroughPrinter_keepsPaperPositions, the page size comes from creating poppler page 0 through pdf.doc and reading page_rect(). The fixture header now provides near() and kRaceFieldNames in wm::test. PdfRead probably already exposes kMmPerPoint and pageSizes, since this file already uses PdfRead and readPdfData, though I still need to confirm pageSizes is filled for every page. Given that, I drop the local definitions and pull in the shared ones with using-declarations. Keeping a local near() next to the imported one would conflict with it inside the anonymous namespace, so the local copy has to go.

The page-size check then becomes two near() calls on pdf.pageSizes[0]. The test no longer needs poppler's page type, and the poppler page header and <memory> may become unused in this file; I need to check that. The tolerances stay as they are: 0.5 around 841.9 by 595.3, the landscape A4 size in points. The assertions themselves should not change. The test should still pass unchanged, which pins down that PdfRead's page sizes match poppler's page_rect and that the shared field list is the same one the tests used before.